Storing a workbook's cells into the database can write stale numbers. Formulas over rows and columns keep their old values until someone recalculates them. Before storing, the user should be asked whether to recalculate the affected sheets, and should be able to cancel. The batch store should recalculate every chosen sheet that has such formulas before it writes.

Today SBloadClick takes the sheets that BeginExchange returns and goes straight on to storing them. Nothing checks whether row or column formulas are up to date, so whatever constant values those cells hold end up in the database. The store controller knows nothing about formulas or recalculation, and I don't want it to depend on that machinery directly. So I'm giving it an optional hook with two callbacks. One reports which of the chosen sheets are stale and the other recalculates them. If the hook is unset, behaviour stays as it is now and nothing is asked.

The check runs right after the sheets are chosen. If no sheet is stale it continues silently. Otherwise confirmOrCancel asks, defaulting to Yes: Yes recalculates only the stale sheets, No stores as is, and Cancel restores state and returns false like a cancelled choice. Recalculation::run has to become public so the batch entry point can wire it up. A batch run can't tell which cells changed, so there every chosen sheet with formulas counts as stale. Tests should pin down each of the three answers, plus that no question appears when nothing is stale or no hook is set.